Importing many substances is slow. Every new substance has its three rows filled with defaults, and each default field is found again by name for every substance. A default that the import file supplies anyway is written first and then overwritten. Importing a large substance file should be noticeably faster, and the values stored should be exactly the same as today.

Today StartNewSubstance(code, name) fills the Substances, macro and PRZM rows through Fill. For every row, Fill looks up each entry of the default arrays with fieldByName and calls setAsFloat on it. The importer then sets its own values, so any default field it supplies is set twice. Over thousands of substances, this per-row name lookup adds up. My plan is to resolve the three default lists once, as pairs of TField pointer and value, and pass them into StartNewSubstance. A new SubstanceDefaults call builds the lists and leaves out the fields named in a `given` set. The importer can compute that set once, as the fields every planned record supplies, and reuse the lists for each substance. I prefer this to caching inside StartNewSubstance because only the caller knows which fields it will always write.

The field pointers stay valid only while the substance record sets stay open. The header comment has to say this is for the open record sets. I also need to check that InsertSubstance still fills every default, passing an empty `given` set. Renaming the arrays frees the name SubstanceDefaults. A test should import substances with and without overlapping columns. It should check that every stored value matches a single InsertSubstance, and that a field given by only some records still gets its default in the rest.